The dashboard HTTP test that files started pipeline runs with their chosen phases is flaky. It starts a second and third run right after the previous run shows up as filed. Sometimes the server rejects the new run as "already in progress", so the test fails for no real reason. The test should reliably start each subsequent run once the prior one has fully finished.

Today the test posts to /api/pipeline/run and then waits, via wait_filed, until the run appears in the status. It then posts the next run straight away. The runner records its run slightly before its process exits and drops the run lock. So there is a short window where the run is already filed but the lock is still held. A request in that window gets an "already in progress" response, and the checks on second.body and third.body fail.

I could make wait_filed also wait for the lock to be released. But status probably has no clear field for that, and the real signal is the server's own refusal. So I'll add a small local helper, start_run, that posts the body and retries while the response body contains "already in progress". It makes up to 100 attempts with a 50 ms sleep after each rejected one, then returns the last response. If the lock never frees, the existing assertions still fail with the rejection body, so a real hang is not hidden. The second call takes an empty body and the third takes the phases/full JSON. The first post stays as it is, since nothing runs before it. The file needs <thread> and <chrono> available for the sleep; I should check they are already included.